The start-up and language tests reach into the main window through one accessor per page (the language page, Form3, Form9), through the calibration form held in the context, and through a named menu button field. They also compare raw numbers for the request mode, the job code and the watchdog timer slot. The main window and its context are being reorganised, so these paths no longer fit. The tests should check the same start-up behaviour through the window's new access paths, with meaningful names instead of bare numbers, so that they stay readable and keep passing.

Today this test drives start-up through `Started`, then checks captions, fonts, pictures and link state. It gets at pages with `f.languagePage()`, `f.form3()` and `f.form9()`, which return pointers. It reaches the calibration form as `f.context().form2` and the language button as `context().menu.Command18`. The texts struct is called `ShellTexts` and is applied with `applyShellTexts`, taken from `shell/captions.h`. For widgets built after start-up, the test makes a parentless `QGroupBox` and puts it into `pageArea()` so it sits inside the window.

The window is changing under it. Form1's constructor no longer builds `form3_`, `form9_` or `languagePage_` as separate members. The context is now assembled from a nested link part plus blocks, calibration, texts, the window and a page collection, and the menu is made from a row of the top buttons. Another test already uses `form1(ctx).page<Frame12>()` and `page<Frame4>()`. So the per-page accessors and `context().form2` / `context().menu` are gone, and this file has to move to the generic `page<T>()` lookup, `form2()` and `menu().button("Command18")`. The texts type becomes `LanguageTexts`, applied with `applyLanguageTexts`. Its header moves to `ui/captions.h`, and I sort the include block alphabetically while I'm there.

I could have kept thin per-page wrappers on Form1 so the tests stay as they are. But the rest of the suite is already moving to `page<T>()`, and a second way into the same widgets would only drift. `page<T>()` returns a reference, so the test code changes from `->` to `.`. That also drops the implied null case the pointers carried.

The bare numbers also need replacing. The check that the link still waits for the port search compares `RequestMode` with 1 and `JobCode` with 0. The program-end test switches on `timers[21]`. I replace them with `ModeStartup`, `JobNone` and `Timer21Watchdog` from the link headers, as the other link tests now do with `ModeConfigRead`, `ModeIdle` and `Timer19PortSearch`. This only keeps its meaning if those names carry the same values the old literals did. I need to confirm that in `requestmodes.h`, `jobcodes.h` and the timer bank, or the test would quietly assert something different.

The frames the tests build after start-up are the awkward part. `pageArea()` probably should not stay public just for tests. So I parent the new `QGroupBox` straight to the window (`s.form1.get()` or `&f` or `&form1`) and drop the `addWidget` call. What matters for these checks is that the frame lives in the window's widget tree, so captions, list items and the special Arial font reach it by object name. I still need to check that `applyLanguageTexts` and the font step do not depend on the frame sitting in the page grid. Otherwise the `Frame32` font assertions and the `Frame3` caption assertions would fail for layout reasons, not because of the texts.

The tests should still pin down the same things. That covers the window title, the language combo entries and selection, and the captions on Form1, Form2, Form3 and the language page. They also cover the fault texts, the per-language Form9 picture sizes, and the write-back of `status.lng`. After start-up the port stays closed, nothing is visible, the request mode is the start-up mode and the job code is none. The special font must land on the targets and not on the kept controls. Applying texts twice must not duplicate list items, and ending the program must clear the watchdog timer and send the stop frame.